Today the nvsip-ua listener keeps call snapshots itself. It saves one when a call is confirmed and removes it when the call ends, and it can only take calls back at start-up. When a node goes away, another node that gets an in-dialog request for one of its calls has no way to pick the call up, so the request ends as a stray. The app should let the library keep the snapshots and take such calls over. Those calls should be counted, logged and hung up after --hangup-after like any others, with a report that says they were taken over.

Right now Listener holds a SnapshotStore pointer set through keepSnapshotsIn. In callConfirmed it saves a snapshot and reports "no snapshot: …" when that fails. In ended it removes the snapshot. takeBack admits calls rebuilt at start-up and reports them as "taken back from its snapshot". The snapshot work therefore sits in the app. It only happens at confirmation and end, and the app has no hook for a call that arrives on another node.

The call manager now owns this. It has setSnapshotStore with a keeper that is told about dialog changes, it rebuilds calls with restoreSnapshots, and it calls takeOver for a request with both tags that matches no listed dialog. It announces such a call through NvSipNewCallinterface::callTakenOver. So I drop the SnapshotStore include, the m_pSnapshots member and keepSnapshotsIn, and the save and remove calls go away with them. I am not adding a second path here that also saves snapshots from the app, because the keeper already follows every change of the dialog, and two writers would race each other. NewCalls gains a callTakenOver override that forwards to takeBack. takeBack takes a "how" string that defaults to "taken back", so the start-up caller keeps its wording and a takeover reports "taken over from its snapshot".

callTakenOver probably runs on the stack's thread, so admit and the m_Calls bookkeeping under m_Mutex must cope with that. Wherever keepSnapshotsIn is called today, probably in the app's main, that call has to be switched to setSnapshotStore. A test should confirm these points:
- A call taken over is numbered and counted as started.
- Its event says "taken over".
- It is hung up after --hangup-after when that option is given.
- A call taken back at start still says "taken back".